Starting `soundbench` with a project path on the command line opens that project even when another Soundbench window already has it open. The same project then ends up edited in two windows, and they can overwrite each other's saved files. When the project is already open elsewhere, that window should come forward, the user should be told why, and the new instance should quit without opening anything.

Today RunSoundbench loads recent projects and then calls OpenGivenProject on the first command-line parameter without asking whether any other workbench holds it. Each running frame starts an OpenMessageServer in the runtime folder. That server already answers a project-open query, and in MainFrame it now also brings its window forward when the answer is 1. So startup can ask the same way: make the path absolute with QFileInfo, then query FindWorkbenchWith with RuntimeFolder(). If the result is nonzero, show an information box built from OpenElsewhereText, the same wording ProjectService uses for File→Open, and return 0 before OpenGivenProject, LoadWindowState or starting our own server. Starting the server first could lead this process to find itself.

The main frame is not set up as the parent of Qt message boxes at that point, so I use platform::ShowMessageBox with a null parent. I also call InstallQtMessageBoxes(nullptr) before returning; this probably resets the frame-bound handler so nothing refers to the frame once it is gone. That still needs checking. The path has to be absolute so that a relative argument matches what the other window reports. A test should start a second instance on an already-open project and check three things: it exits with 0, the first window comes forward, and no second copy of the project gets opened.